The engine can add directory entries directly, for seeding and tests, but cannot take one away. A way to remove an entry is wanted. It must refuse subscribed entries, so a live channel never loses its directory entry, and it must notify listeners of the removal.

Today addDirectoryEntry persists an entry and appends it to m_entries, and nothing undoes that. The new method follows the same pattern. Under the recursive mutex I look the id up in m_entries and bail out with false in four cases: the id is 0, it is unknown, channelByEntry finds a subscribed channel for it, or the engine isn't open. Otherwise I delete the entry through a Store::Transaction and erase it from memory only if the commit succeeds, so the store and the list can't drift apart.

I fire VTNOTIFY_DIRECTORY_ENTRY_REMOVED after releasing the lock, with the entry id as the value, so callbacks don't run under m_mutex. The header comment needs to say that subscribed entries stay until they are unsubscribed. The test should check these points:
- Removing a subscribed entry fails.
- Removing an unsubscribed entry succeeds, and a second removal fails.
- The records list drops only the removed entry.
- Exactly one removal callback carries the id.
- Subscribing to the removed id then fails.